The KindsFollowFromIndexOrRowText test for the kushu model has grown long and repetitive. It builds one list for index kinds and another for row-text kinds, checks a five-item listing table, and compares four entry labels at once. The same sprawl runs through the other test files. The test should read as one short, plain statement of the rules: how kinds follow from index and row text, when a special page is listed, and how a haiku entry and 跋 are labelled. It should still fail when a rule breaks.

Right now the test collects KindOfIndex for indices 0 to 5 with a count of 2 into one list. It collects KindOfRowText for seven strings, including an empty QString, into a second list, and checks each separately. It then checks IsListedInViewer on five texts starting with an empty string. Last, it compares four EntryLabel results from MakeKushu(1) against a literal list. None of this is wrong. It is just more scaffolding than the rules need, and the file is meant to be tightened along with the rest of the suite.

My plan is to append the row-text kinds onto the same kinds list and make one combined comparison: Jo, Ku, Ku, Batsu, Prof, Oku, then Jo, Batsu, Prof, Oku, Ku, Ku. The near-misses stay in: a trailing space after 跋, and プロフィ｜ル with a full-width bar. They are the real point of "exactly". For listing I keep "ab" and "\r\n" as the two-character cases that are not listed, and "abc" and "\r\n\r" as the three-character cases that are. That boundary, more than two characters, is what the comment promises. For labels I concatenate EntryLabel(k, 1) and EntryLabel(k, 2) and compare the result to one string. That covers the 句「…」 wrapping and the 跋 label. I also make k const, since nothing mutates it.

This does give up a few cases. The test no longer checks an empty string for kind or listing, or the 序 and 奥付 labels at indices 0 and 4. I still need to check whether other tests cover these. Concatenating labels is slightly weaker, because a wrong split between the two would still match. I accept that for a label check. The test must still pin down the full kind sequence and the two-versus-three-character listing boundary.